The archive benchmark measures extract_plan against 7-Zip's own extract command only on a plain archive. Encrypted archives now get a password check before anything reaches the destination, and that check has a cost the benchmark cannot see. I want the benchmark to also time extract_plan on an AES-encrypted archive, right after an inspection, against 7-Zip extracting the same archive with the password given to it directly. It should report both medians and the median of paired ratios. It should run with the existing extract selection and also on its own when asked for it by name.

Today the benchmark builds one archive, many.zip, from many small files in a few folders plus some large files of mixed content. The add command's switches are fixed to -bd, -tzip and -mx1. bench_extraction compares extract_plan, run right after a listing, with a direct 7z x using the same switches. Nothing in the benchmark touches passwords. The engine now refuses to let anything land in the destination before it knows the password is good, because 7-Zip creates each file before finding the password wrong and empties the user's file under overwrite. So extract_plan probably tests the password on one file first, and that extra step is exactly what is unmeasured.

The simplest path is to reuse the archive builder. I will give make_archive an archive name, defaulting to many.zip, and a list of extra add switches, defaulting to empty. The switches go in after -mx1 and before the archive and source paths, so the existing call builds exactly the same command as before. An encrypted copy, many-aes.zip, then costs only one call with -p plus the password and -mem=AES256. The early return when the file already exists still applies per name, so the plain and encrypted archives are cached independently in the work folder. I considered encrypting by hand or writing a second builder, but that would duplicate the source-tree generation, and the two archives should hold identical content so the comparison with the plain case stays meaningful.

The new bench_encrypted_extraction follows the shape of bench_extraction. It writes output under /dev/shm when that directory exists, otherwise under the work folder, to keep disk noise down. The plan uses ConflictPolicy::overwrite and carries the password on its target. Before each measurement, prepare removes the output folder and runs archive::list_entries with the password, so extract_plan really runs "after an inspection" as the header promises. The direct baseline reuses direct_extraction and feeds the password plus a newline on stdin_bytes, because 7-Zip prompts for it. It creates the output folder first, since 7-Zip is not given one it would make itself. Both measures are asserted: extract_plan must report exactly one success, otherwise we fail with its first reason. The direct run goes through run_or_fail.

To avoid order bias, I alternate which measurement goes first each run with (r + k) % 2, then report both medians with print_pair. I also want the median of per-run paired ratios, since runs on the same round share cache state and the paired ratio is steadier than a ratio of medians. Doing the listing inside prepare also for the direct side keeps the page cache equally warm for both.

The file header comment and the usage line need updating to mention the encrypted case and the new "encrypted" selector. In main, the encrypted benchmark runs when nothing is selected, when "extract" is selected (it is part of the extraction story), or when "encrypted" alone is asked for, so it can be rerun cheaply.

This is a benchmark, so the guard is its own fail checks: a wrong password or a silently partial extraction aborts instead of producing a fast but meaningless number. The correctness of the password check itself belongs to the engine's tests on wrong passwords leaving the destination untouched, not here.